The backend's kept port is judged free whenever a bind to 127.0.0.1:port succeeds. That bind can still succeed beside a listener on every address that shares the port on purpose (SO_REUSEPORT, same user). Such a listener would still answer connections to 127.0.0.1, so the kept port is wrongly reused. The port should count as free only when nothing reachable from 127.0.0.1 listens on it. An IPv6-only socket on :: takes no IPv4, so it must not count against the port.

Today isLoopbackPortFree returns true when the port is nonzero and bindLoopback (with AddressReuse::on) yields a socket. Once SO_REUSEPORT is in play, a successful bind no longer shows that 127.0.0.1 is unanswered. A wildcard listener owned by the same user that also set the option lets our bind through and keeps taking connections. So the bind alone is not enough. The ownership code already knows how to decide who answers on 127.0.0.1: listeningSockets() reads the kernel tables, and holderOfLoopbackPort classifies them. I keep the bind check as a cheap first gate. Then I require that holderOfLoopbackPort(listeningSockets(), port, geteuid(), {}) returns PortHolder::nobody, passing no backend inodes because no backend owns anything yet. To reuse this I take bindLoopback and AddressReuse out of the anonymous namespace and include PortOwnership.h, which probably declares them now, in place of UniqueFd.h.

The tables' text cannot tell an IPV6_V6ONLY socket on :: from a dual-stack one. Without more care, an IPv6-only listener would wrongly make the port look taken. listeningSockets() therefore has to ask the kernel which IPv6 listeners are v6-only and mark those unreachable. If the kernel cannot be asked, they are treated as reachable. A test should cover both cases. With an IPv6-only listener on [::]:port, the port reads as free, the holder is nobody, and a Backend keeps the port. With a dual-stack listener, the port is not free and the holder is other.